The Windows code that records temporary files and folders for cleanup (so a signal handler can later remove them) repeats the same slot-claiming logic twice, once for each table. A fix to one copy can easily miss the other. I want a single shared way of claiming a slot, used by both, with behaviour unchanged: same path-length limit, same table sizes, same index or -1 returned.

Today `rememberTemporary` and `rememberFolder` each turn the path into a wide string with native separators. Each returns -1 when its length is at least the size of an entry's `path` buffer, since the terminator needs room. Each then walks its own table, `namedTemporaries` (32 entries) or `namedFolders` (8 entries). It claims the first entry whose `state` it can move from 0 to 1 with `compare_exchange_strong`, copies the path including the terminator, stores 2, and returns the index. If no entry is free it returns -1. The two bodies differ only in which array they name.

I plan to move this into one helper that takes a `NamedTemporary*`, an entry count and the path, with both callers passing `std::size` of their array. Both tables share the same element type, so `table[0].path` gives the right limit for either. A template over array references would also work, but a pointer and a `size_t` keep it plain. The loop index becomes `size_t`, cast to `int` on return; the counts are tiny, so nothing is lost. The helper has to sit above both callers. `forgetTemporary` keeps its current code. The atomic protocol stays as it is: 1 means the entry is being written, 2 means it is complete.

Tests should check four things. A path whose length reaches the buffer size is refused. Indices are handed out from 0 upward. Each table returns -1 once its own capacity is used, and filling one table leaves the other untouched. Freed temporary slots are claimed again. Probably the POSIX side already shares a similar helper, so the two platforms should now read alike.